The header comments say the shared secret is replaced on every configuration read, and that an empty value means "no secret". A reload without a secret is meant to keep the one in use. The comments should say so, so nobody expects a reload to turn the secret off.

The file-level comment says the secret "is replaced as a whole on each configuration read", and the comment on `setSecret` says only that it is set by `CrossData::init` and that empty means no secret. Read literally, a reload whose configuration lacks the secret would clear it. Peers would then be taken from loopback addresses only, unless `OpenWithoutSecret` says otherwise. That is not the intended behaviour. I only touch the comments here, but I still need to check that `CrossData::init` really skips `setSecret` with an empty value on a reload and calls it on the first read.

I considered making `setSecret` ignore an empty string instead. I keep its contract plain, where empty means no secret, and leave the decision to the caller, because only the caller knows whether this is the first read or a reload. A test should pin down three cases. A first read without a secret leaves `hasSecret` false. A reload without a secret keeps `hasSecret` true with the same value. A reload with a different secret replaces it as a whole.